When the lock that guards the error log cannot be taken, the lock failure is itself reported, and that report needs the same lock. A report made in that state must still end: it should return, leave the caller's errno as it was, and still reach the trace, both the lock-failure message and the original text. The log file cannot be locked, so it must stay untouched. Once the lock works again, the next report must be logged in full. Today nothing covers this path, so a hang or a lost report could go unnoticed.

The error-report functions, trErrorNoAlloc and trError, take the message lock before they write to the log, and trError also takes it for its lead-in lookup. If taking the lock fails, the platform layer reports "Mutex lock failed: " through the same reporting path. That path wants the same lock, so there is room for endless re-entry, or for the nested report to leave state behind that spoils the outer one. I want tests that drive this path directly, so it stays correct whatever the inner code does.

The fixture never creates its lock handle, and it normally runs with mutexBypass set, probably the switch in the platform thread layer that skips real locking. If I clear mutexBypass in a derived fixture's SetUp and restore it in TearDown, every lock attempt fails without any fault injection. That is simpler than adding a failure hook to the lock code, and it uses the real failure path. The fixture needs the platform thread header so it can reach mutexBypass.

The tests should pin down the following. With a trace open and the GENERAL class on, which is the class of the lock's own report, trErrorNoAlloc returns a positive count. errno stays 4. The trace holds both "Mutex lock failed: " and the formatted "heap 5\n". logText() stays empty. trError has two places that lock, the lead-in lookup and the log write, and both must come back, with the text still traced. With no trace open, both calls return 0 and the log stays empty, so the report ends quietly and does not spin.

The last case guards against lasting damage. After one failed report, I set mutexBypass back to 1 and make a second report. The log must then hold exactly "second\n" after the kStampLen stamp. That shows no guard flag or partial buffer is left over from the failed attempt. If any of these tests fail, I will look at the reporting code's handling of nested reports next.